Turning the emulated mode 13h screen into pixels is done more than once today. The display header has its own ARGB routine with its own screen sizes and 6-bit widening. The recorder keeps a separate 320x200 RGB routine with its own width and height, and the terminal screen and the window each size their buffers from the display's copy of the dimensions. The copies can drift apart. I want a single conversion that serves the window, the terminal, recorded pictures and the web page, each in the pixel layout it needs, with the screen's dimensions taken from the device itself.

Right now the terminal presenter sizes its mailbox and argb buffers as kScreenWidth * kScreenHeight, fills the mailbox with FrameToArgb, and hands libchafa a width, height and stride built from the display header's constants. It also caps cell size using kScreenWidth and kAspectHeight. The recorder has its own RenderRgb, which reads frame.dac and frame.vram with no mode or null check, and its own kWidth and kHeight. So the picture geometry and the DAC widening live in at least three places. The VGA side probably already owns the truth: pc::ScreenState, pc::kScreenWidth, pc::kScreenHeight, pc::kScreenBytes, pc::Widen6.

I am giving the display one entry point, FramePixels, which takes a PixelFormat (ARGB8888 for SDL and libchafa, RGB24 for PPM, RGBA32 for a canvas). It widens the DAC once into a palette table and does one lookup per pixel. Frame becomes an alias of pc::ScreenState, and the display's own dimension constants go away, so every caller switches to the pc:: names. I'm not writing three separate converters. They would only duplicate the "not shown" rule: a mode other than 0x13, or a missing vram or dac, gives black. The recorder's old routine didn't guard that at all, though it may check the mode before calling. In this file the change is mechanical: the buffers become pc::kScreenBytes, the fill goes through FramePixels with kArgb8888, and the chafa arguments and cell caps use the pc:: constants. The BGRA byte order chafa expects should still match ARGB words on a little-endian machine, as before.

Tests should pin down several things. Each format's byte layout and size must match, at kScreenBytes times PixelBytes. Values 0 and 63 must widen to 0 and 255, alpha must be 255, and a non-13h mode or a null DAC must produce all black.